A new CeremonyHost test needs the same event-pumping wait helper that one of our existing test files defines privately for itself. Copying it would leave two versions that can drift apart. One shared helper should serve both tests, and each should behave as it does now.

Today this test file keeps its own waitUntil in an anonymous namespace. It takes a predicate and a timeout in milliseconds. It loops until the predicate holds, returning false once a QDeadlineTimer expires. Each pass runs QCoreApplication::processEvents for up to 20 ms and sleeps 2 ms. The new CeremonyHost test polls the same way, so it needs that loop too. The cleaner route is to move the function into a small shared test header, Wait.h, under a test namespace. Both files then include that header and pull the name in with using test::waitUntil. Callers in this file keep working without edits.

The loop itself has to stay the same: same timeout meaning, same slice and sleep. That keeps timing-sensitive web-page tests unchanged. The includes for QDeadlineTimer and QThread can probably stay here for now; whether anything else in this file still uses them needs a look. The build must add the new header to both test targets' include paths. No new test is needed. The existing suites exercise the helper, and they should still pass.